Fetching date, time or datetime columns depends on a datetime handle that the extension module keeps for itself. When that handle is not there, the fetch throws a generic "unsupported value type" error instead of returning a value. This happens, for example, when no module instance can be found or one of the types was not captured. Rows with temporal columns should always come back as standard `datetime.date`, `datetime.time` and `datetime.datetime` objects. If building one fails, the caller should get a normal Python exception.

Right now `MakeDate`, `MakeTime` and `MakeDateTime` ask `ModuleInstance()` for a `TPythonDateTime_CAPI` block. From that block they take `DateType`, `TimeType` or `DateTimeType` and call the type with `PyObject_CallFunction`. If there is no module instance, or one of those type pointers is null, they call `Unsupported()`, which throws a C++ `Exception` saying "unsupported value type". So a missing module handle turns every temporal column into an "unsupported type" failure, even though the value itself is fine. Calling the type object as a function is also an indirect path, when CPython already has direct constructors for these objects.

I'll use the interpreter's own datetime C interface. A small helper runs `PyDateTime_IMPORT` whenever `PyDateTimeAPI` is null and reports whether the capsule is now available. The three builders then call `PyDate_FromDate`, `PyTime_FromTime` and `PyDateTime_FromDateAndTime` directly. When the import fails, they return nullptr and leave the Python error set. That matches how `FieldValue` is documented to signal a failed conversion. `datetime.h` needs `Python.h` to come first, so I include `python/PythonCursor.h` ahead of it. The later include of the same header should then be harmless, though I'd still check that it has include guards. The helper runs while values are converted, so it should only be reached with the interpreter lock held.

Some checks remain. The module-side `DateTime()` accessor may have no callers left after this, and those call sites still need a look. Tests should fetch DATE, TIME and DATETIME columns and check that the values are real `datetime` instances. They should compare year through microsecond exactly, including a case with non-zero microseconds.